On a high-DPI screen the chart's curve looks coarser than the screen can show. When the plot is scaled up, for example with QT_SCALE_FACTOR=2, a level change smaller than one of the window's logical pixels does not appear on its own. Gentle slopes turn into staircases that jump two device rows at a time, every other step. The curve should be drawn at the screen's real pixel density, so that each small step moves it by one device row. Fine level changes are what users read from the plot, so they need to stay visible on high-DPI displays.

The plot seems to land on the screen at the window's logical resolution. At a device pixel ratio of 2, each logical row then covers two device rows. The curve probably gets rasterised somewhere at logical size and scaled up afterwards, maybe into an offscreen image or through a pixmap cache on the series or the view. As a result a value change worth less than one logical pixel gets rounded away. When it accumulates it shows up as a two-row jump instead of a one-row climb. The fix belongs in the drawing path, where it has to honour `devicePixelRatioF()`. I still need to look at which part of the chart view or series painting drops the ratio before I touch it.

Fixing the drawing itself is better than shrinking the axis range or thickening the pen. Those tweaks would hide the symptom on one screen and leave the coarse rendering in place. Grid lines already have a pixel-comparison test, `gridOnTheAxesPixels`. The curve needs the same pixel-exact check, but in device pixels, so the test must account for the ratio everywhere. That means the plot rectangle from `plotArea()` is mapped through `mapRectToScene` and `viewportTransform()`, then scaled by the ratio, aligned, and clipped to the grabbed image. The test should also assert that the grab really has `width() * ratio` columns, so a silently logical-resolution grab can't pass.

For the test data I turn off autoscale, pin `yMinSpinBox` to 0, and choose the maximum on `yMaxSpinBox` so that one centimetre is 0.9 device rows or a little less. Rounding that maximum up to two decimals keeps it within range. The test guards this with a check that rows per centimetre falls in (0.7, 0.9]. Then I display a staircase of 41 levels, 5 through 45, ten samples each, with 100 as the second argument to `display`. I lay out the chart again and compare rows per centimetre once more, so the data can't have re-scaled the axis. A sub-row step is the interesting edge. A rendering that works at device resolution climbs at most one row per step. One that works in logical pixels and scales up produces jumps of two.

The check scans each column in the plot for the first pixel matching the series pen colour and records that top row. It requires more than 100 columns with ink, so the scan can't pass vacuously. The largest upward jump between neighbouring columns must be exactly 1, which also proves the curve climbs at all. The total rise from first to last must be within 1.5 rows of 40 times rows-per-centimetre. That catches a curve that is smooth but climbs at the wrong height. Exact colour matching assumes the pen is drawn without antialiasing, or at least with some fully inked pixel per column. I should confirm that against the series setup.

At ratio 1 the test still passes, since steps under one row produce jumps of at most one. The scale-2 case needs a separate CTest entry, tst_window_display_scale2, that runs this test binary with QT_SCALE_FACTOR=2. I need to add or check that entry in the build files. Finally, I register `curveOnDevicePixels` among the private slots, next to the grid test.